When a clip is exported or repaired, the finished file is currently written by reopening the output's temporary file by its path name, in more than one place: the muxer opens it by name, and the telemetry fix-up step opens it again afterwards. Whatever sits at that name at that moment gets written, even if it is no longer the file the program created. Output should go only into the file the program itself created and holds open, from the first byte to the last header patch. Write errors should still show up as a readable message, and an abandoned export should not touch the disk further.

Right now `openOutput` takes a path, encodes it, hands it to `avformat_alloc_output_context2`, and then calls `avio_open` on that same name. FFmpeg does its own open, and `AvOutputClose` later calls `avio_closep` unless the format is `AVFMT_NOFILE`. The output object already holds an open descriptor for its temporary file, so that extra open by name is the thing I want to get rid of. `TelemetryCarry::finish` reopens by path with `QFile`, and `repairClip` opens `file.temporaryPath()` through a second `QFile`. Those are the same pattern.

I'll change `openOutput` to take the open `SafeFile` and give the muxer a custom AVIO context backed by it. The name passed to `avformat_alloc_output_context2` becomes `file.targetPath()`, only so the format picks its defaults. The write callback goes through `SafeFile::write`. If the write fails, it returns `AVERROR` of the file's error code, or EIO if there is none. The seek callback works on `handle()`. For `AVSEEK_SIZE` it uses `fstat`, and otherwise it uses `lseek` with `AVSEEK_FORCE` masked out. Seeking matters because muxers like AVI go back and rewrite headers in the trailer. Since libavformat 61 the write callback takes a const buffer, so the signature needs a version guard. I'll set `AVFMT_FLAG_CUSTOM_IO` so that freeing the context leaves `pb` alone, and so my closer can tell which context it owns.

The closer must free `pb->buffer` with `av_freep` before `avio_context_free`. AVIO may have reallocated the buffer I passed in, so I free whatever it holds now. I deliberately skip flushing there. A finished output was already flushed by `av_write_trailer`. An unfinished one is being thrown away, and its file may already be removed, so flushing would only write into something discarded. If `av_malloc` or `avio_alloc_context` fails, I free the buffer and report ENOMEM through the existing "無法寫入輸出檔" message. The context also now holds a pointer to the file, so the header comment has to say the file outlives the context.

The other places should match. `TelemetryCarry::finish` takes the `SafeFile` too. It reads the first 1 MiB of header with `pread` on the descriptor, retrying on EINTR, and applies its JUNK and avih patches with `writeAt`. `repairClip` writes through `file.file().write` and uses the captured error text. Every caller of `openOutput` needs to pass the file rather than a path, and I still need to check that each one keeps the file alive until the context is freed.

Tests should check several things. An export lands intact in the committed file, including a trailer written after a seek. A name swapped in at the temporary path while the export runs is neither followed nor written. A failing write surfaces as an error rather than a truncated success. Telemetry patching still produces the correct stream count in the AVI header.